The helper that reads an OCI image layout's index and returns the manifest digest for a tag exists only in one test file. Another registry test now needs the same lookup. It should be shared test support, not copied again.

Right now this test file defines LayoutManifest locally. It parses index.json with ReadFileOr falling back to "{}", and returns "" on a parse error, a non-object document, or a missing "manifests" array. Otherwise it walks the manifests and returns the digest whose org.opencontainers.image.ref.name annotation matches the tag. The registry push/pull test repeats that loop inline in ReadLayout, without the error checks. It also needs the lookup again for a config-only image case. I don't want a third copy, so I move the function into the support files library with the same behaviour. There it must spell boost::json explicitly and include harness.hpp for ReadFileOr. Its declaration goes in the support header, documenting the "" result for no match or an unreadable index.

In this file I drop the local definition and include support/files.hpp. The call sites should resolve to the shared version unchanged, though I still need to check the namespace matches where it is used. Tests relying on the empty-string result for a missing index or tag should keep passing.